The diary-version code leans on the database connection class for everything. It takes the current and last-compatible schema numbers from it, and it also borrows that class's translation context. Other places do the same, including the schema checks, the makeuserdb tool and the tests. As a result, code that only needs to know which diary formats this program reads has to depend on the whole connection class. The version knowledge and its messages should stand on their own. There should also be one place that answers whether a diary of a given version can be opened at all.

Right now `isCurrent` checks a version against `BXSqlDb::CurrentSchemaVersion` and `BXSqlDb::LastCompatibleSchemaVersion`. `readableVersions` walks that same range, merges it with the `UpgradableVersions` table, and formats runs through `BXSqlDb::tr`. `unsupported` builds its message through `BXSqlDb::tr` as well. So this file includes `bxsqldb.h` only for two constants and a translation context. That coupling is what I want gone. The schema numbers belong with the version logic, so I'll read them as `DiaryVersion::Current` and `DiaryVersion::LastCompatible`, and the strings will translate under the `DiaryVersion` context. That means the header has to declare those constants and give the class its own `tr`, probably through `Q_DECLARE_TR_FUNCTIONS`. The include drops to `bxsqlquery.h`, since some of what this file still uses probably comes from there. I still need to confirm exactly which of it.

I'll also add `isOpenable`, meaning current or upgradable. Callers that now combine `isCurrent` and `isUpgradable` by hand can ask once, and the two paths can't drift apart. Moving the strings to a new context will orphan the existing translations for "%1 to %2" and the unsupported-database text. The translation files will need regenerating or moving over.

Other code follows the same line. `schemarule` gets its own `tr` and reads `DiaryLocation::FileName`. makeuserdb substitutes `DiaryVersion::Current` into its script. The tests compare against `DiaryVersion::Current` and restore through `RestoreStaging`. A test should pin down several things. The boundaries of `isCurrent` must be inclusive at both ends. `isOpenable` must be true for each upgradable entry and each current one, and false just outside them. The readable-versions text must still merge runs correctly when the current range overlaps or adjoins the upgradable list.